When several runs write into the same working directory, their GIS files and the summary file can get corrupted. Each run checks on its own whether a file exists and then appends to it, so two runs can both decide a file is new and both write the header. Their rows can interleave, and a GIS file's name can be listed more than once in "GisFilesList.txt". Every table should get exactly one header and whole rows, and each new GIS file should be listed once, however many runs share the files. Rows should still be on disk as soon as each output date is done.

Today OpenGisFile does more than name the file. It closes any previous handle, advances GisFileIndex and forms GisFilename. Then it asks std::filesystem::exists whether the file is there and opens it for appending into GisFile::file. If the file is new, it writes the header and calls ListGisFile. GisOutput later writes the row and closes the file. WriteSummary repeats the same exists-then-append pattern for the summary file, with a fresh OutputFile. Each run does this with nothing to coordinate it with other runs. The existence check and the header write are separate steps, so a second run can slip in between them. Rows written through separate handles have no guarantee of arriving whole.

The fix needs the decision "does this file need a header, and does it need listing" to be made at the moment the row is written, by the same party that holds the file's lock. So I route both writers through the run's shared-files sink, sim.files.Shared(). Each writer hands the sink the file name, its header text, the row, and a flag for whether the file belongs in the GIS list: true for GIS files, false for the summary. I could instead add a lock around the existing open/write/close code in each writer. That would spread the locking and the list bookkeeping over every writer and still leave ListGisFile's three-way logic duplicated. One entry point keeps it in one place.

As a result, OpenGisFile shrinks to naming only. It advances the index, forms the name, keeps its existing checks for a missing naming scheme and for running past kMaxGisFileIndex, and marks f.due. GisOutput now builds the header with GisHeaders every time and lets the sink decide whether to use it. It clears f.due up front and stores the sink's result in both sim.gis.ok and f.ok. GisOutput and WriteSummary therefore take a non-const Simulation. GisFile loses its OutputFile member. The meanings of GisState::ok and GisFile::ok change to "the last row was written" and "naming, writing or listing failed". The header comments in gis_output.h need updating to match, and it no longer needs to include output_file.h.

ListGisFile goes away. The sink still has to cover its cases. If the list was never opened because the end-of-run row came before INIT1, the name must still be added. If INIT1 failed to open the list, that must still be reported rather than the name being lost. INIT1 should open the list through the sink too, so the list handle sits with the lock that guards it. I still need to check that the sink reports open and write failures with the same "Can not open: " and "Can not write: " messages. I also need to check that it sets WriteFailed where ListGisFile did.

One subtle point is that a failure to open a GIS file now only shows up in GisOutput, not in OpenGisFile. Callers that checked OpenGisFile's return value to catch an unwritable file will probably need a look. Building the header on every row costs a little, but it is cheap compared with file I/O.

Tests should cover several things. Two runs appending to the same GIS file and the same summary file should give exactly one header in each and rows that are intact and not interleaved. The GIS name should appear once in the list, and the summary name should never appear. An end-of-run row written before INIT1 should still be listed. A file that cannot be opened should leave f.ok and sim.gis.ok false and produce an error-log entry. The first output date of a pass should still write nothing.